The HTML-to-Markdown writer produces output that does not read back as the same document in two cases. First, when a cross-reference link with empty text comes right before a block, the link should be written in its short bracket form, such as "[@s]", but it is not. Second, a template element kept as raw HTML inside a run of text keeps its line feeds. A line inside it, such as "# h", can then open a block of its own and break the paragraph when the Markdown is read back. Both cases should round-trip.

Two separate round-trip problems. In `closes_bracket`, a bare "]" may end an element only if the next sibling is the end of the children, or a text node that cannot read on as a link target, a label, attributes or a definition. Any other kind of next node returns false. So a link followed by a block element is treated as unsafe, even though the block ends the paragraph and nothing can read on after the bracket. I'll also return true when `is_block(dom, *next)`. The new test should expect the short form "[@s]" followed by the block, "<p></p>". The `<a>` that the HTML parser wraps around the `<p>` probably comes out as just the block, but that output needs confirming.

The second problem is in `inline_element`. When `render_template` fails, it falls back to plain `html(node)`, which keeps the template's newlines. Comments already avoid this: `inline_node` serialises them and then replaces each '\n' with a space. Templates need the same treatment. Rather than copy that replace into a second place, I'll move it into one helper, `html_on_one_line`. Comments and the template fallback both call it. Doctypes and processing instructions stay on plain `html`. Raw script output stays on `raw_inline`/`html`.

The tests should pin down that "x<template>\n# h\n</template>" comes back as "x<template> # h </template>" on one line. The existing comment case "/<!-- <tr -->" should still pass through the shared helper. I'll widen the nearby test comment to cover templates.